`pack` cannot change which language the game runs as. The language letter sits in the resource file's version string, and QUEEN.JAS holds a copy of that string. The engine will not start when the two differ, so anyone who wants, say, Spanish verb keys has to hand-edit two places and keep them in step. I want `pack --language X` to write the letter into both places. It should report the version written and what that language means for font, dialogue options and verb keys. If QUEEN.JAS does not match, it should refuse with one line and write nothing.

Today `pack` copies the game and swaps in every entry that a file in the folder names, then prints "Entries replaced: N". It never touches the header's version string. The library side now takes `PackOptions` with a `language` letter. `PlaceLanguage` checks the string is a full PC release's (C or P, a letter from `kVersionLanguages`, then "M10"). It then checks that QUEEN.JAS holds the same six bytes, NUL included, at 0x12484. If so it sets the letter in the header and records where QUEEN.JAS's letter lands in the new file. It reads that position from the new table's offset, because a grown cutscene before the entry moves it. The CLI still has to accept `--language`, pass the letter through, and print the resulting `version` with the per-language notes. Where those notes come from needs a look.

I patch both copies during the pack instead of asking users to unpack, edit QUEEN.JAS and repack. A mismatch is exactly what stops the engine, so doing both in one checked step is the point. When the folder holds its own QUEEN.JAS, that file is the one checked and its letter is the one rewritten. The library test also shows the folder's copy on disk stays untouched.

The CLI test should pin several things:
- The exact report for S: "Version CSM10 in the header and in QUEEN.JAS", then the font, dialogue options and Spanish verb keys lines.
- An unpack of the result gives a QUEEN.JAS whose bytes at 0x12484 are "CSM10\0", the same as header bytes 4 to 9.
- Packing that folder back without a letter reproduces the file byte for byte.
- Packing with E gives back the original queen.1c exactly, and its report mentions one-line dialogue options cut at the screen's edge.

The edge case worth covering at the CLI level is a folder QUEEN.JAS of another version (CFM10). It must produce exactly one error line, naming the folder file's path in UTF-8 and quoting "CFM10\x00" against the header's "CSM10", and no output file may be created. The other refusals (unknown letter, not a full PC version, no QUEEN.JAS, too short) are already covered by the library test, so I leave them there.